The speech benchmarks measure the core's mode enumeration but not what the voices dialog reads from the core: on every showing, the profile's eight sources and every voice with its values; and on each speed or volume command, which voices are in use. Those reads now go through the dialog's widget-free profile object, so they can be timed on their own. We want median timings for both reads, plus the voice count, so regressions in the dialog's core traffic become visible.

The benchmark file has BM_AllModes and a companion that time the core's side of the new-voice panel. They use a CoreRig, skip when the rig reports an error, and time rounds manually. The dialog no longer reads the core through its widgets. It holds a VoiceProfile with read() and readUsed(), so I can drive that object directly without building the form. It reaches the core through the global Jex() object, so I point Jex() at the rig's root for the run and reset it to an empty Obj() at the end. That keeps later benchmarks from seeing a dangling core.

I add BM_ProfileRead to the existing set. It runs a fixed 50 manual-time iterations with millisecond units, the same pattern as BM_AllModes, which pins 3. Each iteration times read() through the Rounds helper, then times readUsed() separately into a vector and keeps its result alive with DoNotOptimize. I report the medians as read_ms and used_ms rather than means, because the first read probably pays for warming up the core. I also report voiceCount() so a run can be judged against the number of voices present. The header comment of the file gets a line describing the new benchmark and its counters. The file needs two new includes: voiceprofile.h and cglobal.h, the latter for Jex(). The benchmark has no assertions. What matters is that it skips cleanly when no core is available.